The tmux test harness can only send one key at a time or type literal text. That leaves several cases untestable: keys that arrive together, raw byte streams such as pastes or mouse reports, colours and attributes on screen, and the exact bytes the program writes. I want the harness extended so tests can drive and observe all of these.

Today TmuxSession offers keys, which takes tmux key names, and type, which sends literal text. It waits for the screen with a timeout, and it checks exit status and terminal settings. I can't feed the program several keys in a single read. I can't inject arbitrary bytes like an SGR mouse report, and I can't see attributes or raw output. So I'll add burst, which puts every name into one send-keys so they land together, and bytes, which hex-encodes each byte for send-keys -H so escape sequences pass through unchanged. There is also a static click helper that builds the press and release report; it converts 0-based coordinates to the 1-based ones the protocol uses.

For observing, screenWithAttributes uses capture-pane -e. captureOutput uses pipe-pane -o to append to a file, and the path is quoted twice because it goes through the shell inside tmux's command. burst and bytes sleep 30ms like type. Tests should check that a click lands on the cell the test expects, and that bytes arrive with no key-name reinterpretation.